Comparing and hashing names without regard to case is slower than it should be on long names. Today both go piece by piece through the upper-case mapping even when the two texts are mostly identical, and the hash feeds its words one unit at a time. Names are compared and hashed constantly, so this cost adds up. I want both operations to run faster on long texts while giving exactly the same answers and hash values as now. That includes texts with surrogate pairs, lone surrogates, letters without a case, and differences near the boundaries between pieces.

At present SameUpperCase checks that the sizes match and then hands both texts to AllUpperPieces, which upper-cases them piece by piece and compares the pieces. Any two equal-length names pay for the full mapping, even when nearly every unit is already identical. UpperCaseHash walks the pieces from ForEachUpperPiece and shifts each unit into a 64-bit word, adding the word once it holds four units. The partial word carries across pieces, so where the seams fall does not change the hash.

For the comparison, I will walk both texts unit by unit and skip units that are equal. Where two units differ and neither is a surrogate, I compare their entries in UpperCaseUnits. This only works if that table maps every non-surrogate unit exactly as UpperCase does, so I still need to check that. If a surrogate appears at a difference, its pair has to be mapped together with it, so in that case I fall back to the existing AllUpperPieces path instead of trying to reason about pairs in place. For the hash, I first fill out any partial word left from the previous piece. Then I add whole four-unit words straight from the piece and keep the remainder for the next piece. That sequence of words must match the old per-unit loop exactly.

The test should check that SameUpperCase agrees with "same size and equal UpperCase" over random tails after an optional long run of 'x'. The long run puts the tails probably near a piece seam. The tails should include cased and uncased letters, ı, ß, surrogate pairs, lone surrogates, and case changes or replaced units. Whenever two texts compare equal, their hashes must also be equal.